The picture pages of the patient print window drift away from the user's choice. A picture unticked in the image list stays on the page. A template place with no chosen picture keeps whatever image it had before. Pictures placed or cleared by hand are lost or ignored on the next apply. Printing, the archive PDF and the images record can then disagree about which pictures belong to the report. A marked picture should show with its marks. The window should also open at page width, or at the zoom the user last chose there.

Today `fillImages` runs `ReportImages::fill` over the pages already prepared, passing `imageList->chosenPaths()`, and refreshes the preview only when something was filled. Nothing is ever taken off. If a picture is unticked, its old image stays in its place. If fewer pictures are chosen than the template has places, the spare place keeps what it held; the current test even says so, expecting three filled places and noting that the last keeps its image. The services also hand the window full paths as the strip selection. So the window cannot tell a study row from a file, and a marked copy that `resolve` maps to another folder is never what gets shown.

My plan is to fill from freshly prepared pages each time, restoring the prepared report before filling. I also want to remember what the user placed by hand, so a later apply keeps it. The alternative the code suggests is to patch the current pages: blank the places of unticked pictures and leave the rest. But that keeps tracking every earlier state. Restoring first is simpler, and it guarantees that an unticked picture leaves no trace. The hand placements have to live beside the list, and they must be cleared when a new template loads, because the places belong to the old template. Emptying a place by double click in the preview should untick that picture too, so the preview needs to say when a picture is cleared.

The strip selection becomes file names, resolved through `resolve` per row. A marked picture then arrives as its marked copy while it still counts as the same row. The zoom also changes. The window reads a zoom of its own, falling back to index 5, which should be 页宽. It stores the index whenever the user picks one from `cmbZoom`, so the next window opens there.

Edge cases are the whole point of the tests. The third template place must show nothing, so the existing expectation drops to two filled places. Clicking place 2 and then double-clicking the third image must both put it there and select it in the list. Double-clicking place 1 must deselect and untick the first image. A following `RzButtonAddImagesClick` must keep place 1 empty and the third picture in place 2. An export to BMP must not change what is shown.

For the record, after `RzBmpButton1Click` with no prompts, the images table must hold exactly one row with a report index above zero: the third file's name, at index 3. Both the printed PDF and `lastArchive()` must contain exactly one image according to `pdfimages -list`, allowing for its two heading lines. To drive the clicks I need two small helpers. One lists the study pictures on the pages, skipping reserved pictures via `ReportImages::isReservedPicture`. The other computes a viewport point at a place's centre from `pageRect` and `scale`, with the zoom set to 0.5 so both places are on screen.

Separate tests pin down the other two needs. One resolves the second image to a copy in a `marked/` folder and expects two selected images, the 二 template, and the marked path in the second place. The other expects a first window at 页宽 in page-width mode. After choosing index 2 by `activated`, the mode must be a factor, and a second window must open at 100%. The screenshot test also saves the window as it opens, at page width. The local `pdfText` helper and its glyph-map include are no longer needed here. Whether other tests still want such a helper elsewhere needs a look.